The benchmark no longer builds against the launcher header. Some launcher names now use snake_case: payload_version_id, run_launcher, local_data_dir and show_error_box. The benchmark still calls payloadVersionId and runLauncher. It should call the current names so it compiles and measures the same work as before, with no change to its behaviour or checks.

Today the benchmark calls the old camelCase names. PayloadDigest runs payloadVersionId on the shared payload and reports bytes processed. WarmStart first calls runLauncher once, so the cold start unpacks, and then calls it on every iteration. It checks that the host-start callback fired iterations plus one times. The header now declares payload_version_id and run_launcher, so those calls no longer resolve. The fix is to call the new names and keep the calls themselves the same.

WarmStart builds LauncherSystem by position, not by field name. That means the renamed members local_data_dir and show_error_box need no edit here. startProcess keeps its name anyway. versionsFolder and systemLauncher also keep their camelCase names, so nothing else in this file depends on them. No new test is needed. The existing started-count check still pins down that every warm start launches the host. Other callers of the old names in the project still need a look.